The own figure can walk out of view. Today the view only follows the chat menu's height by shifting a fixed offset. A figure (with its name label) that nears an edge of the free map area, or walks under a menu, stays there. The view should keep the own figure in the free map area and scroll it back toward the middle, but never past the layer's edges, so players always see themselves.

Right now the client header declares ApplyViewOffset, and the chat fold and height toggles (ToggleChatFold, SwitchChatHeight) use it to shift the view by the chat menu's height. ScrollToWorld just brings a world point into view. Nothing watches the own figure from frame to frame, so walking takes it under a menu or to the rim of the visible area. A fixed offset only moves the picture. It has no link to where the figure actually stands. I plan to replace the offset with a per-frame check, KeepOwnFigureInView. When the figure plus its name label comes near an edge of the map area the menus leave free, or gets covered by one, I call ScrollToWorld. That now scrolls smoothly so a figure at that point lands in the middle of the free area. The chat toggles can then rely on that same check instead of an offset, so ApplyViewOffset goes away. ScrollToOwnFigure stays.

The clamp needs the layer's scroll limits, which MAINMAP now gives as MaxScrollX/MaxScrollY. Those are 0 with no layer or with a layer no bigger than the view. Near a layer edge, the figure then stays off-centre instead of the view scrolling past the map. The label's height counts in the near-edge test. Tests should cover a few things. A figure walking toward each edge triggers a scroll that stops at the layer limits. Folding or resizing the chat pulls a covered figure back into view. A layer smaller than the view never scrolls. The server-side Place helper probably exists so tests can start the figure at chosen squares.